When the launcher looks for the database server or web server program, it accepts any existing path, so a folder or other non-program entry where the program should be is probably taken as the program and the start fails. Only a real program file should count.

RealActions::FileExists, which the database server logic uses to decide whether a server program is present, simply forwards to PathExists. CWebServerControl::Start passes the same PathExists to WebServerProgram when it picks between the launcher folder and settings_.PathToApache. PathExists probably reports true for directories as well as files. If so, a folder with the expected name satisfies the check, the candidate is chosen, and the failure only shows later when CProgramRunner cannot run it.

I prefer one shared predicate, ProgramFileExists in servers/program_file.h, over tightening each caller, so both launchers apply the same rule. PathExists itself probably has other callers that rely on the looser meaning, which is why I leave it alone. Symlinks to files should still count; I need to settle how links and empty paths behave. A test should pin down that a directory at the program path is rejected, that a regular file is accepted, and that WebServerProgram therefore skips a directory candidate.